An in-memory table keeps its indexes in the order of its old sort options after the options change, even when no sort field applies. Lookups through an index, such as Locate on "id", can then land on the wrong record. Indexes should always follow the table's current sort options.

In TdxMemData::SetSortOptions the code returns early when nothing changes. Otherwise it stores sortOptions_ and calls ApplySort. Indexes order their keys by the table's sort options too, for example descending under soDesc, whether a sort field is set or not. ApplySort probably only rebuilds index state when a sort field is in play. So an index built earlier keeps its old order and later searches through it go wrong. The simple fix is to mark every index dirty with indexes_->MarkAllDirty() before ApplySort, so each one rebuilds lazily the next time it is used. I would rather do that than add a special path inside ApplySort.

The test builds an index on "id" without any sort field and forces it to build with a Locate. It then switches to soDesc and back to the default options. After each switch, Locate for ids 1 through 5 must find the record whose RecNo equals the id. Running it in both directions catches an index left in either the old or the new order.